The fixture reader is too fragile. A fixture saved in Notepad starts with a UTF-8 byte-order mark, so its first slot is rejected. A NUL byte in the file quietly cuts a line short. A file that names no slot at all is accepted as an empty run, and a read error partway through goes unreported. I want these to fail clearly, and a file with a BOM to just work. A station must also wait for a USB adapter that is not plugged in yet rather than failing its slot at start. Plain upload and check runs keep failing such a slot.

Today read_fixture opens the file in text mode and reads it with fgets into a buffer of MAX_LINE + 2. It flags a line as too long when the buffer holds no newline and the stream is not at its end. That test works, but fgets cannot report an embedded NUL: parse_line sees a line that stops at the NUL and goes on. A leading EF BB BF is passed straight to parse_line as part of the first slot name. If the loop reads nothing it returns 0 with `out` empty. ferror is never checked, so a failed read looks like the end of the file.

I'll stop using fgets and write a small reader, read_fixture_line, that takes bytes with fgetc up to LF. It stops with the usage error for a NUL byte or for a byte past MAX_LINE. The buffer shrinks to MAX_LINE + 1, so a line of exactly MAX_LINE characters still fits with its terminator. The reader returns 0 only when it hits EOF with nothing read. A file that ends in LF therefore gets no phantom empty line, and a last line without LF is still parsed. A blank line in the middle comes back as 1 with an empty string, as before. I'll open the file with "rb" so the bytes are read as they are and no newline translation happens. That means a CRLF file now hands a trailing CR to parse_line. I still need to check that parse_line trims it, and if not, handle it.

I'll strip the BOM only on line 1, and only when all three bytes are there, by moving a pointer past them. The buffer itself stays as it is. After the loop I'll record ferror before fclose. If no other error was raised, a read error becomes "cannot read the fixture". An empty result becomes "names no slot". Both of these apply only when status is still 0, so an error already reported for a specific line is not hidden behind them. If the read fails mid-line, fgetc returns EOF and the partial line is parsed first; the read error is reported only if that parse did not already fail.

The station is the second need. resolve_ports fails a USB-form slot whose identity does not resolve. A station wants to treat that adapter as absent and pick it up once it is plugged in. Its slot threads already resolve on their own every RESOLVE_EVERY_MS. So I'll add a missing_fails flag. When it is false and resolution fails, the loop skips that port: ids[i] keeps count 0, and the duplicate check in resolve_slots already ignores such entries. resolve_slots passes the flag through. check_slots passes true, so a check still fails a missing adapter. I still need to look at each caller of resolve_slots to see which value it should pass.

collect_ports now sets p.index = i. The slot threads work on their own copies of fleet_port and tell the recorder about progress by index through tell_progress. A copy has to carry its position, because there is no longer a shared pointer into f.ports.

Tests should cover the following. A fixture with a BOM loads, and its first slot name is correct. A BOM that appears on a later line is not stripped. A NUL byte gives the NUL error with the right line number. A line of MAX_LINE characters is accepted, and one of MAX_LINE + 1 is rejected. A file that is empty, or holds only blank lines, gives "names no slot". The last line is parsed both with and without a final LF. A station with an absent USB adapter starts with that slot waiting, while a check of the same fixture fails it.